The web page has to poll for everything it shows. It fetches the camera list, stored events and delivery state on a timer, and it reloads single JPEG stills for the live view. That makes updates late and sends far more requests than needed. The page should get pushed updates instead: new events, camera status changes and delivery health changes as they happen, plus a continuous live video stream per camera at a bounded frame rate. Closing the site must end those streams promptly.

Today SiteServices builds a CameraStatus per camera from just its id and the worker's progress, and hands WebServer the event table, the status pointers and a metrics callback. Nothing is pushed. Each camera's JSON is put together inside ServeCameras with its index baked into the live.jpg link. To push changes, I want one EventFeed owned by SiteServices. Each source publishes to it with a type and a JSON payload. The event table gets a listener, the delivery listener forwards "delivery" changes, and each CameraStatus gets a listener that publishes "camera" with its own Json(). For that to work, CameraStatus needs its index, so it can build its own JSON and live links. It also needs the live rate (the new liveFps setting, default 5) and a shared ViewerBound that caps viewers across all cameras.

I pass the feed to WebServer by reference instead of letting the server own it, so publishers don't depend on whether HTTP is on. feed_ sits before events_ and the statuses, so it outlives them. The destructor calls feed_.Close() first, so any stream waiting on a subscription wakes up and ends before the rest is torn down. Tests should check three things: that an event, a camera change and a delivery change each reach a subscriber with the right type; that subscribers beyond the limit get a 503 JSON error; and that destroying SiteServices doesn't hang with a stream open.